The processor tests still check in-process that only one command processor works a directory at a time, and that a missing work directory shows as inaccessible. The suite is moving to checking behaviour the way users meet it: the menu, and scripts driving tarvoctl. This duplicate low-level check should go, provided the same behaviour stays covered at that level.

Today OneProcessorWorksADirectoryAtATime builds a second TCommandProcessor beside the fixture's. It checks that the second one's Claim comes back Taken while the first is Working, and that a Tick by the second leaves a dropped READZDISCOUNT.TXT untouched. After first.Release, it checks that the second takes over and answers with READZDISCOUNT.OK. Finally it points DirectorLucru at a missing directory and expects Inaccessible with the reason "fisierul sau directorul nu exista". The report tests are being reworked in the same spirit: reading through TReportReader gives way to the menu and the tarvoctl command line, and the service tests share a new LinkProgram helper to run the built program beside its TARVOPROG.INI.

Before I delete the test, I have to confirm that the taken-directory hand-over and the inaccessible-directory status with its reason text are still pinned down elsewhere, probably in the service tests that run tarvoctl. I still need to look at those. If either of these checks has no cover there, I should move it rather than lose it. The other tests in this file, such as the real-pause busy-mark test, stay as they are.